When a generated view is preparing a new page, it shows only a line saying the page is being prepared until the page is made. We want the page's likely first screen shown in its place during that time, so the user sees content at once instead of a placeholder line.

Today SetPreparing on a generated view only tells load_ that preparation started, and CarryOutLoadActions calls covering_->Follow with the sent address, zoom and localFilesBlocked_. So the cover can show either the preparing line or the first screen of a page the element has already been sent to. Nothing lets the view show a first screen for a page that does not exist yet. I need a way for callers to hand the element the expected first-screen HTML, the path the page will have, and its local-files setting, since SetLocalFilesBlocked is not yet applied for that page. The element keeps these in a PreparedFirstScreen member, tells load_ that the first screen is ready, and passes it to Follow. Follow then shows it as a distinct PreparedFirstScreen cover. I want to reuse the existing cover and not add a second overlay.

There are two edge cases. A new SetPreparing must clear prepared_, so a stale screen is never shown for another page. The Browser view ignores the call.

Callers probably build the first screen from the old page, so I also add CaptureBodyStart. It reads only the first chars UTF-16 units of the body, and it answers nullopt when the body is not longer than that. It shares the capture's cancellable, so it will probably be ordered with full captures.

The fake element records the prepared html and path. The fake's capture answers with a byte substring at once.

Tests should pin down several things: the cut-off at exactly chars, the reset when preparing starts again, and the prepared path being used as the cover path until the real page replaces it.